When the window is made larger, the preset list's right-click menu keeps its design-size rows and small text, so it looks tiny beside everything else that has grown. The menu's rows and their text should grow with the window, the way the other boxes and their text do.

Right now drawPopupMenuItemContent takes the look-and-feel's popup font and only shrinks it, to the row height divided by 1.3, when the row is too short. When fixedFontHeights is set it always draws at 15. Suppose the menu is opened with a taller standard item height that follows the window, 22 px at the 580 design height scaled up. The rows get taller, but the text stays small. So the text has to grow with the row. I take 19/29 of the row height as the grown size and use the larger of that and the normal font height, capped at the existing row/1.3 limit.

In the fixed-height branch I keep 15 as a floor, so the design size looks the same as before. The opening code in showPresetMenu has to pass the scaled item height. A test should open the menu at 1050×580 and at 1920×1061 and check that the larger menu is at least 1.6 times as tall.